ASCII upper-casing is open-coded again and again across the codebase. Each copy writes the 'a'..'z' test and the shift a little differently, so the copies are easy to get subtly wrong and tedious to review. All such case folding should go through one shared definition so every place behaves identically.

In this file, keyOf builds its lookup key by looping over category and then word. Each loop upper-cases 'a'..'z' by subtracting 32, and a tab goes between the two parts. The same logic shows up with small variations in the encoder, the parameter table and the yes/no and token checks. Elsewhere the shift is written as c - 'a' + 'A'. The common string utilities already offer an in-place AsciiUpper for whole strings, and it has its own copy of the loop. I'll add a constexpr single-character AsciiUpper beside it in the header, have the string version call it, and switch each call site over.

For keyOf, I'll keep the reserve. I'll append category, a tab and word, then upper-case the whole key in one call, since a tab is not affected by upper-casing. Bytes outside 'a'..'z' must stay untouched, including UTF-8 continuation bytes, so non-ASCII words keep their existing keys. A test should check that mixed-case inputs produce the same key and that multibyte text passes through byte for byte.